A loopback agent only accepts writes under loopback host names. An agent that sits behind a reverse proxy is reached under a public name, so its writes are refused, and there is no way to tell it which other names are acceptable. We want a way to list extra host names in the config file under server.allowedHosts and through GATEWARDEN_AGENT_ALLOWED_HOSTS, each written as one comma-separated text. Separately, setting ui.staticDir to an empty value today leaves the UI with an empty directory. An empty value should instead mean the built-in directory.

The Reader's server section handles listen, basePath, readOnly and enableDebugRaw, and nothing host-related. In the ui section, staticDir is stored as clean(v). Since clean strips blanks and quotes, a value of "" or '' ends up as an empty string, which replaces the built-in default. applyEnv reads the listen, base path and UI variables but has no allowed-hosts variable. The config header's ServerConfig needs a vector of host names. For staticDir, I'll pull the default path into a shared constant, kDefaultStaticDir, so that the struct default and the parser can't drift apart.

For parsing the list I'll add a hostList helper and use it for both the file key and the environment variable. It splits on commas, runs clean on each piece, and drops empty pieces. That way input like "a, 'B' ,,\"x\"" becomes {a, B, x}, and a trailing comma is harmless. I'm not lowercasing or stripping ports at this point. The header comment says names are matched in any letter case without a port, so the comparison should probably handle that, and it still needs a look. Whatever sets the list last replaces it rather than appending. So a later allowedHosts: "" line clears an earlier list, and the environment variable overrides the file's list. staticDir(v) returns clean(v), or kDefaultStaticDir if that is empty. The environment path for GATEWARDEN_AGENT_UI_DIR keeps taking the value unchanged, as it does today.

Tests should cover the comma-splitting with quotes, blanks and empty items, and that an empty value resets the list to empty. They should check that an empty or blank-quoted staticDir falls back to the default while "./ui/" is kept. They should also confirm the env list replaces the file's, and add the new variable to the list of env vars the test fixture clears. PrintTo should print AllowedHosts so that failures are readable.